When a person acts on the host during a press, the checked run always moves the point that the open operation's undo returns to. Selecting or panning mid-press changes no history, so this misplaces that point. A click's undo can then bring back an allowed copy that gets reported as a problem. Only real history moves such as undo and redo should shift it.

Right now `CheckedRun::act` runs the action, does its checks, and then, whenever `pressed_` is set, resets `atOperationStart_` to the document's current handles. The idea is that what the press does from then on is undone back to there. That holds for undo and redo, which really move the history. It is wrong for selecting or panning. Those leave the operation where the mouse-down began it, so its undo still returns to the earlier state. That state may hold a copy left by a refused disposal, and the checker would then wrongly judge that copy.

I'll add a defaulted flag `movesHistory` to `act`, false by default, and require it as well as `pressed_` before resetting `atOperationStart_`. `undo()` and `redo()` pass true, and other callers no longer reset it. I'd rather have callers declare this than guess it from comparing history state. Other callers of `act` probably need a check for whether they move history. A test should inject a fault into one disposal, then press, select during a second press, and release. It should expect exactly one fired fault, one duplicate, and no problems.